The headless save dialog mishandles file names that contain non-ASCII characters, for example a documents folder like "Протоколы Ärger". On Windows the path-must-exist check and the refused-folder record can go wrong. Save paths should be treated as UTF-8 throughout, so that users whose names no ANSI code page can spell can still save reports.

In TSaveDialog::Execute, the chosen name is a UTF-8 std::string. The code builds a std::filesystem::path straight from it and takes its parent_path. On Windows that constructor reads narrow strings in the ANSI code page. A Cyrillic or umlaut folder therefore turns into the wrong wide path. The is_directory check under ofPathMustExist then looks at a folder that doesn't exist, and the dialog loops, refusing a valid choice. The refused_ entry goes through folder.string(), which also converts to ANSI. That can throw or garble the text.

I plan to build the path with Utf8Path and turn it back into text with PathUtf8, the helpers the rest of the code is moving to, instead of std::filesystem::u8path. u8path is deprecated, and it would leave the reverse conversion uneven. The same pattern probably applies to the CLI Answer lambda and to the DefPath derivation in B_TextClick. A test should use a non-ASCII documents folder and check that a save into an existing folder is accepted. A save into a missing folder should be refused, and refused_ should hold the exact UTF-8 folder text.